The calendar's time zone check accepts any plain file under the zone database folder that has a plausible name, including files that are not zones. It should accept only names the zone database actually lists, and apply the same rule as elsewhere.

Today KnownZone rejects empty names, a leading slash and "..", allows only letters, digits and a few punctuation marks, and then accepts anything that stat finds to be a regular file under /usr/share/zoneinfo/. That last test is too loose. Data files kept beside the zones, such as tables, lists or rule files, are regular files with harmless names, so they pass as zones. The character and path rules also probably exist in another form in other code that checks zone names, so the two can drift apart.

I will make KnownZone require both things: the name is one the database lists, and its file exists as a regular file. Both tests come from a shared zone-name module, and I will remove the local kZoneInfo constant. I still need to confirm that AfterZoneInfo does not depend on that constant. Tests should accept a real name such as "Africa/Tunis". They should reject a regular non-zone file in the folder, names with "..", absolute paths and POSIX rule text.